A download that receives more bytes than the server announced cuts the local file back, but after a resume the cut can land past the true end of the file. That leaves foreign bytes that a later resume would build on. Every byte the file keeps must be good.

Today CheckReceivedData, when received exceeds the announced count, cuts the local file to resumeOffset + announced. That is right only if the server announced what was left after the offset. As the comment says, after a resume a server may instead announce the whole file, and the client cannot tell which it did. Take a resume at 100000 where the server announces the whole 300000 and sends 350000: the cut goes to 400000, keeping 100000 bytes that belong to no file. A later resume would continue behind them.

I cut to the announced size alone. Under either reading, every byte before that position is good. If the server meant the rest, the cut drops some good bytes, but the next resume simply fetches them again. Trying to guess the server's meaning could not be made reliable. Without a resume the offset is zero, so nothing changes there, and the exception text stays the same.

In the tests, the "more than the rest announced" case now expects a size of 200000 instead of 300000. A new "more than the whole file announced" case should pin the size at 300000. I also extend the comment on CheckReceivedData to explain the rule.